When the assembly importer rejects a singular instance, the layer left in the result has to keep belonging to the result. It must stay live, with its body as a member, even after the importer and the part documents it cached are released. Otherwise the caller keeps a dangling layer once import ends.

The test SingularInstanceIsLeftOutAndTheOthersArePlaced already checks that the placed body is a member of layers[0]. It also checks that the refused use's document holds only one layer. Neither check tells me who owns that layer. If the importer or a part document it cached still owns the QELGROUP, then tearing down the importer probably deletes it, and the result is left holding a dead pointer. A count check cannot catch that, because the importer is still alive while it runs.

So I extend the existing case rather than writing a new one. After the current checks I call AssemblyRun::releaseImporter(), which drops the importer and its cached part documents but keeps the target document. I then assert velm_is_live_entity(layers[0]) and check again that bodies[0] is a member. That pins down ownership, not just the count. The liveness check needs velm/entity.hxx. It is an ASSERT so the membership cast never touches a freed entity.